The settings window (CDKANKYOX) has a lot of terse buttons and spinners that show no hint on hover. These include Command3D1 through Command3D17, SSCommand1, AUTOX, CDSET, VOLSW, SOUNDX, ONOFF and the timer spin buttons, and nothing says what they do. Each one should show a short Japanese tooltip naming its purpose, so users can configure colours, fonts, the timer and the drive without guessing. The other dialogs are getting the same treatment.

Right now the CDKANKYOX constructor only calls layoutDesign() and wireEvents(). None of its controls gets a tool tip, so hovering over the colour buttons Command3D6 through Command3D13 and SSCommand1, the font buttons, the spin buttons or the ONOFF timer switch tells the user nothing. Form now takes a list of name/tip pairs. A bare name covers every control with that name, and "NAME(i)" covers one array entry. An unknown name throws std::logic_error. So the fix is one table at the end of the constructor, after layoutDesign() and wireEvents(), which matches how the other dialogs do it. I prefer this to calling setToolTip on each member because the names sit next to the texts, and a typo shows up at construction.

I need to check every name against the members actually built here, because one wrong name now throws when the window opens. SSCommand1 is the odd one among the Command3Dn colour buttons: it holds the "sung line" colour, so the tip has to say that. ONOFF cycles NON/ON/OFF, and its tip should spell out all three. Command2 is the drive change button. No array entries are needed in this window. A test should probably build the form and confirm that construction does not throw. It should also confirm that a couple of controls, SSCommand1 and ONOFF for example, report the expected tip text.